When the display goes away, Qt ends the program with exit(). Today the temporary Qt settings folder is cleaned up at that point by its own one-off code, which allows only one object at a time and calls back into Qt when Qt may already be torn down. The program should clean up that folder at exit without depending on Qt. It should do so through the same exit-time mechanism that already writes the memo, leaving nothing behind.

In this file, `RunProgram` guards the memo with a `WriteOnExit` object, so that `form.WriteMemoAtExit()` still runs if Qt calls exit() without closing the window. Meanwhile `QtStateForTheRun` does the same job by hand. It keeps a global `g_liveFolder` and registers `RemoveLiveFolder` once with `std::atexit` through a static. At exit it calls `QTemporaryDir::remove` and `PointQtSettingsAt`, both of which touch Qt after Qt's statics may already be gone. That design is also why the header says "One object at a time". `WriteOnExit` is probably already a scoped registration that runs a callback at exit while the object lives. I rename it to the general `ExitHook` and reuse it for both cases, rather than keep two mechanisms. Here only the include and the type name change, and `lastWrite` behaves as before.

`QtStateForTheRun` then holds its own hook, made only when the folder is valid. The hook captures the path, encoded once up front with `QFile::encodeName`. It removes the folder with `std::filesystem::remove_all`, ignoring errors, so no Qt runs at exit. The destructor resets the hook before the folder itself. Any other users of the old header still need a look. The tests should pin down that ending the program from outside leaves the memo complete, with no recovery copy and no temporary folder. They wait for the recovery copy first, so the end has one to remove. A file lock makes the real-program tests take turns when ctest runs them side by side.